When the Firebird server stops answering in the middle of a print or a batch, etiquetas-cli can hang for ever while it closes a cursor or frees a statement. It should give up within the silence limit, report which server went quiet, and leave the queue unchanged.

Every other call to the server already runs under the watchdog. TQuery::Impl::FecharCursor and TQuery::Impl::Liberar do not: they call Encerrar, which calls IResultSet::close or IStatement::free, and neither call is covered. If the server freezes just after a fetch, for example between two label rows of a print, the cleanup blocks in the client library and is never cut. I open a TVigilancia with Vigiar on banco->impl() for the duration of each of those calls. The guard is not needed when there is no cursor or statement, or when banco is missing, so in those cases I pass nullptr and Vigiar presumably does nothing. I could make Encerrar watch every call itself, but Encerrar only has the handle and not the connection, so the guard belongs in the caller.

A cut here can hit a socket opened by another thread that attached at the same moment. For that reason TVigia::Cortar now shuts every socket to the silent server when it could not record its own sockets. The new parameterised test freezes the server once during a batch and once during a print. It checks that the client exits with status 1 within the limit plus 2 seconds, names the server, and leaves etiquetaread unchanged. TCongelamento moves to the shared test helpers so this test can use it too.